The delete check reads a shell command a second time, as bash would expand it, to catch deletes hidden behind braces, quoting or escapes. When that expansion cannot be carried out in full, for example because it runs past its growth budget or nesting limit, the command is simply judged on what was read. A hidden delete could go unnoticed. Such commands should go to a person for approval one call at a time, and be denied if nobody answers.

In `EvaluateRules`, a shell tool call first goes to `ClassifyChildAgentSpawn`, then to `ClassifyDeleteCommand`. That classifier now falls back to `ExpandStatically(command).text` when the written form finds no delete. But `ExpandStatically` reports whether it got through (`complete`), and nobody checks that. If brace expansion or deep substitution nesting stops early, the partial text may not contain the delete, and the call ends up undecided and falls to the default verdict. I will add a check with `ExpandsWithinBounds` after the spawn check and before the delete classifier. It returns true when the command has no "{" and fewer than `kMaxExpansionNesting` "(" and "`" combined. Otherwise it returns true only when the static expansion is complete. When it fails, the call gets a synthetic Bash rule: verdict "escalate", fallback "deny", exact-action lease, and the usual receipt policy. Its reason and ID come from `synthetic_rules` constants.

I put the check ahead of the delete check on purpose. An incomplete expansion then never picks up a delete category's lease, which could cover more than this one call. Spawns are still classified first. Quotes and backslashes alone do not trigger the check, because only braces and nesting depth can cause growth. Tests should cover several cases. A brace expansion that exceeds `ExpansionGrowthBound` should escalate. A command with braces that expands fully, such as `{rm,-rf,/}`, should still reach the delete rule. Plain commands should be unaffected. Many parentheses that still expand completely should not escalate.